When a process that is writing a file through the replaced-file mechanism is killed before it commits or abandons the write, its temporary file stays in the target's folder. These files pile up. We need a way to clear them for a given dead process, or for all dead ones.

Today ReplacedFile writes to a temporary file named "<target>.<pid>.<n>.tmp" and renames it over the target only on commit. Abandon unlinks it, and an early exit() cleans up the pending files. A process that is killed outright gets no chance to do either, so its temporary file stays behind. Only another process can remove it, which needs a free function declared next to the class. It takes the folder and an optional pid. With a pid, the run side can clear the files of the part processes it knows have ended, probably through PartComputation::Processes. With no pid, it sweeps the files of every owner that no longer runs, treating EPERM as still running.

Parsing has to be strict. Both the pid and the counter must be short runs of digits, and only regular files count. The header needs sys/types.h for pid_t, plus filesystem and optional. Tests should check that names not matching the pattern are left alone, that files of a live process survive a sweep, that a given pid removes only its own files, that the returned count is right, and that a missing folder yields zero.